The About window hard-codes black for its title and disclaimer text, and a grey-and-white rule under the picture. On a dark desktop theme the black text all but vanishes against the dark window, and the white line glares brighter than anything else in the window. The About window should stay readable on any theme, light or dark, and should follow the theme if it changes while the window is open. Its user-facing strings are also fixed English literals that translators cannot reach. They should go through the translation system like the rest of the program's text.

Right now the frmAbout constructor calls setColour four times with fixed values. lblTitle and lblDisclaimer get Qt::black as WindowText. Line1_1 gets QColor(128, 128, 128) and Line1_0 gets white as their Window colour. These values match the look of the old light-grey dialog, and on that kind of window they are fine. But nothing looks at the palette the window actually has. Under a dark theme such as Adwaita dark, black text lands on a window of roughly 0x32 grey and is nearly unreadable. The pure white half of the rule becomes the brightest thing on screen.

I don't want to drop the fixed colours completely. On light themes they are the intended look, and the layout tests already check those exact pixels. So the choice should be conditional. I use the project's Contrast helper to measure black against the palette's Window colour. If the ratio is at least Contrast::Readable, the window counts as light and the old colours stay. Otherwise the labels take the theme's own WindowText, and the rule takes QPalette::Shadow and QPalette::Light. Those roles exist to draw sunken lines. Themes probably pick them to sit close to the window colour, so the rule stays visible without outshining the text. A plain luminance threshold would also work. Reusing the same readability measure the help window uses for its links keeps one definition of "readable" in the project.

That logic goes in a new applyColours member, called from the constructor where the four setColour calls were. A theme can also change while the dialog is open. So I override changeEvent, forward to QDialog::changeEvent first, and call applyColours again on QEvent::PaletteChange. The header needs both declarations, and Contrast.h and QEvent have to be included here. One thing to watch: setColour changes the children's palettes, not the dialog's own, so I expect no loop of palette changes. Reading palette() on the dialog gives the inherited theme colours.

The strings are a separate but related fix. The namespace-scope constants SecondProgrammer, DisclaimerLine1, DisclaimerLine2 and DiceArtist are built at static-init time. That is before any translator is installed, so they can't be translated. I turn the contributors line into a small secondProgrammer() function that calls frmAbout::tr. I build the disclaimer and dice credit inline in Form_Load with tr. The labels "Version", "E-Mail:", "Webpage:", "Programmers:", "Dice images by " and "Contact:" also get wrapped in tr. DiceArtist was only an alias of the contributors line, so its use becomes a call to secondProgrammer(). The copyright, e-mail, homepage and vendor stay untranslated identity data. Some translations may produce longer captions, and the per-language checks for clipped captions and shared access keys should catch those.

For tests, the existing colour check keeps pinning the light-theme values. I add a data-driven test with three rows: a light palette, Adwaita-dark-like colours, and a darker scheme. Each row sets Window, WindowText, Light and Shadow on the application, then restores the palette with qScopeGuard. It opens and grabs the dialog and confirms the background pixel matches the window colour. It then scans each label's rectangle for its strongest-contrast pixel against that background, which catches glyph cores despite anti-aliasing. Both lblTitle and lblDisclaimer must reach Contrast::Readable.

The rule, measured over the union of the two line widgets, must stay above a faint visibility floor of 1.2. It must also be no stronger than the weakest text. That captures "seen but not glaring" without fixing exact theme colours. The help window's link test follows the same pattern, which suggests Contrast.h is shared and already exposes ratio and Readable. I should confirm that.